The greedy placement scan scores every candidate camera in full, even ones that plainly cannot beat the best found so far, so large scans are slow. Candidates that cannot win should be rejected early, and this must never change which candidate wins or what score it reports.

The incremental scorer test already adds rows one at a time and checks `ScoreWith(r)` against `PlainScore` for the same rig before calling `Add`. I am adding `ScoresAbove(row, floor, score)` to `CRigScorer`. It first bounds what the row could complete, counting every open sample as completed. It then subtracts each unsettled sample the row fails to complete, and stops as soon as the bound falls to the floor or below. The greedy will use it in place of `ScoreWith` when a candidate only needs to beat the current worst of its kept choices. Because the early stop is the whole point, a mistake here would silently change which candidates the greedy picks. So the existing loop is the right place to check it: it reuses every rule and rig the test already builds.

The comparison is strict. A covered total below the floor's, or equal covered with seen at or below the floor's seen, counts as short. So I pin three cases against the expected score, all before `Add` while the scorer is still in its pre-add state. First, a floor with the same covered and seen one lower must return true and write exactly the expected score. Second, the expected score itself as floor must return false, because it does not exceed it. Third, a floor with one more covered and zero seen must return false, which checks that a higher covered count dominates any seen value.